Reading a Velnora setting checks whether the value exists and then reads it, so each read opens the settings file twice. Start-up makes hundreds of these reads, which makes it slow. Each setting should be read with a single open, and the results must stay the same.

Today TRegistryVelnora::ReadSetting calls ValueExists(name). If that is true, it calls ReadValue, and each call goes through its own open of the tree file. ReadValue already knows when a value is missing, because the stored lookup comes back empty. It just hides that by returning defaultValue, so the caller cannot tell "absent" from "holds the default". I plan to split ReadValue. A protected readIfExists on TRegistryEnhanced will return std::optional<TaggedValue>, giving nullopt when mayRead fails, when there is no tree for RootKey, or when nothing is stored. ReadValue then becomes value_or(defaultValue), so its behaviour does not change. ReadSetting uses the optional directly and falls through to its machine-wide fallback only when the value is empty.

I keep readIfExists protected rather than public, since only subclasses such as TRegistryVelnora need the distinction. It still takes defaultValue, probably because the type conversion inside the switch uses it. One edge case remains: an unreadable tree now counts as "missing" and sends the read on to the fallback. ValueExists probably treated it the same way, but I still need to check. A test should show that ReadSetting still returns the user value when it exists and the machine-wide value when it does not.